Two tests check that something did not happen before the background work that could cause it has finished. In the duplicate ApplyBurn test, the check that only one request reached the module can pass at once, before a wrongly repeated run of T1 would show up. In the recovery test, the check that job RS received no AddFile runs while the recovery threads may still be working. Both checks should be made only once the work they depend on is known to be done, so they catch real regressions reliably.

In the duplicate ApplyBurn test, the same request for JobId T1 is dealt twice. I wait for two ack receipts, then use QTRY_COMPARE on m_qlstModSent.size() against 1. QTRY_COMPARE returns as soon as the value matches, and the size is already 1 after the first run. So a second, wrong run of T1 that arrives a little later would not be caught. I can't wait for a second send that should never happen, so I need a marker. ApplyBurns run one after the other, so I deal a new ApplyBurn for T2 with a later timestamp. Then I wait until the module has seen two sends and check that the last one names "T2". If T1 had run twice, its send would have come before T2's, and the count or the last entry would be wrong. A fixed sleep would be slower and still only a guess. The later checks read m_qlstModSent.first(), which stays the T1 request, so they probably need no change.

The recovery test has the same problem in a different form. Right after StartBurn for RS appears, it checks that pService->Calls("AddFile", "RS") is empty. Recovery goes on in other threads, so an AddFile could still arrive after that check. The presenter waits for the recovery threads when it is destroyed. So I call m_pPresenter.reset() at the end of the test and check the RS AddFile list after that, when nothing more can change it.

The checks for RA and RD stay where they are, because they wait with QTRY or look at state that is already final. I should confirm that the test cleanup copes with a presenter that has already been reset.